The tests reach into the window's raw drill state, reading public fields like DrillDone and TargetText. That couples every scenario to the internal layout of the drill engine. The drill's status should be observable through a small, intention-revealing interface, so the internals can change without breaking tests.

Right now this keyboard-only test includes DrillState.h just to read window->drillState().DrillDone, once as a precondition after focus lands on the exercise pane and once after the last keys are typed. Sibling tests do the same with DrillDone and TargetText, and others compare pane colours against DrillEngine constants and call StartDrill or saveHistory. Public state fields leak into every scenario. The question the test actually asks is simpler: is a drill running? So I move these checks to window->drill().isRunning(), with the sense inverted. !DrillDone becomes isRunning() true, and DrillDone becomes isRunning() false.

With that, the DrillState.h include is no longer needed here. The other suites need the same sweep: text() in place of TargetText, DrillColours in place of the DrillEngine colour names, and lower-case startDrill and save. The behaviour these tests pin down should stay the same. The drill is live once focus reaches the pane, and it ends exactly when Return and "cd" complete the text.